The update code makes several plain decisions inside the auto-updater's member functions and private helpers. These decisions are which listed files get hashed, which names skip hashing, what hash is recorded when a file cannot be read, and whether the local and downloaded lists carry matching keys. None of this can be tested without building a whole update run around it. I want these decisions available as standalone pieces that tests can call directly. The updater's behaviour, return values and log messages must stay exactly as they are today.

Today `CAutoUpdate::CreateVersionFile` does its choosing inline. When a previous list can be opened, it walks the `ListStep`s. It keeps each `ListRead::kEntry` whose path the `ListedPathChecker` reports as `ListedPath::kInside`, and leaves refused entries for the comparison walk to report. It then filters out names containing spaces with an anonymous `WithoutSpaces` helper. When there is no list, it takes the scanned `allFiles` and applies the same filter. After hashing, a ternary keeps `hashed.hex` when the error is `FileHashError::kNone` and substitutes `kUnreadableHash` otherwise. `RandomKeyCheck` opens the local and downloaded version files under a `FileLock`, reads both headers and logs a specific message at each failure. It returns 0 or 1.

None of this depends on the object. It is trapped in members and an anonymous namespace, so a test has to drive a full update run with real files and a starter window to reach it. That is the real need: the same problem exists in `Decide` and in the unused-file walk. I'm pulling all of these except the unused-file walk into one shared module of free functions. The alternatives are making the helpers public on the class, or testing through `CreateVersionFile`. Either would still tie the tests to the class and to its side effects, such as drawing the hashing message and printing progress dots. Free functions that take the steps, names and checker as arguments avoid that.

The moves have to be faithful. The list-to-hash function must keep order and skip non-entry reads. It takes the checker by non-const reference, since `Check` is called through a non-const object here and probably keeps state. The space filter stays on `spacesinfile(...) == 0`. The recorded-hash function takes the result by value so the hex can still be moved out. `RandomKeyCheck` keeps returning an int by mapping the boolean to 1 or 0. Its early returns on unopenable files, its "fscanf read error: autoupdate 2/3" logs and the "Failed to create version file" log must move over verbatim. The comment about refused entries stays next to the call. `Decide` will now ask `diskpairs` whether it contains the pair instead of calling `compareFilePair`. I still need to confirm that the two answer the same question.

Elsewhere, the file needs the new header included. `IsIgnored` leaves the download code and joins the shared module. The unused-file code gets its loading step and its per-path choice split out the same way. The signature suffix should come from one shared constant. The build list needs the new source file added, which still needs a look.

Tests should pin the following down. Non-entry steps and paths the checker refuses are dropped from the files to hash, while order is preserved. Names with a space stay in the file list but are not hashed. A failed hash records the unreadable placeholder and a good one records its hex. The list-key comparison reports no match when either file is missing. The entry decision covers refused, ignored-and-present, current and to-download cases.